Warnings about curve-file tokens and control-file tokens each carry their own copy of the code that shortens a long token and prints a value read. Two copies can drift apart, so the same token or value could appear differently in two warnings. Both kinds of warning should share one way of quoting tokens and showing values, so their messages stay consistent.

Today the curve-input cut-number code has its own shown_token, taking a string_view, and shown_value, which uses std::to_chars. The control-file code has number_text, with the same to_chars body, and a second shown_token that takes a const std::string&. Both shown_tokens keep 40 characters and add "..." only when the token is longer, so the output is the same now. The code is still duplicated, though. The no-number warning also calls shown_value, so it depends on the cut-number header for a formatting helper that has nothing to do with cut numbers. I plan to move one shown_token (the string_view form, which covers the std::string callers too) and one number_text into the general text utilities, next to the line-reading helpers, with to_chars included there. Keeping the name number_text instead of shown_value means fewer call sites to rename.

After that I delete both old pairs and their declarations, drop the to_chars include from the two files that no longer need it, include the text header in the cut-number and no-number sources, and rename the shown_value calls. Other callers of the old names may remain and still need a check. Control-file code that used shown_token or number_text now gets them from the text header, so it has to include that header, which also needs a look. Tests should pin down that shown_token leaves a token of exactly 40 characters unchanged and cuts a 41-character one with "...", and that number_text gives 0, 2.5, 1e+41, inf and nan.